The renderer's threads hand work over in chunks counted in blocks, and each hand-over wakes a thread, which costs a noticeable share of render time. Chunks should become larger and be sized in frames, always whole blocks. The render tests must keep exercising an input that ends exactly on a chunk boundary, whatever the chunk size is.

Right now the renderer hands work between its two threads in a fixed number of blocks, `blocksPerChunk`. The render-command test builds a case, "two-whole-chunks.wav", whose duration is meant to end exactly where one of the renderer's chunks ends. That duration is written as the bare arithmetic 2 * 32 * 480 / 48000. It copies a chunk of 32 blocks by hand, while the renderer's `blocksPerChunk` is 128, so it has already silently stopped landing on a boundary. I am moving the renderer to a chunk of roughly 64k frames, rounded down to whole blocks, which makes the hand-coded figure wrong.

Rather than updating one magic number to another, I'll have the test ask the renderer for its chunk length at 48 kHz, through the new static `AudioFileRenderer::chunkLengthFor`. That means including the renderer's header in the test. If the block size ever exceeds the frame target, the helper still returns one whole block, so the case stays meaningful. The test should keep checking that output ending exactly on a chunk boundary matches driving the processor directly.